When the main machine of a TCP play sync goes away, the receiving machine logs that the sync connection closed and then never connects again, even after the main machine is listening once more on the same port. On a machine without a window nobody may be there to reconnect it by hand. The receiver should find the main machine again by itself and follow the next "play". It should not raise another operator message for these quiet attempts, and it should stop looking once the operator picks a different sync choice.

Today the receiving side of the TCP play sync connects once when it starts. It logs "Sync Connect", raises the "Remote Sync Connection" operator message, and handles lines like "goto 2" and "play". When the link closes it logs "Sync connection closed" and the status goes to "No Sync". After that it makes no further attempt. The existing button-level test even states this as intended: "no reconnection, no further message". That was fine for an operator at a window who can choose the sync again. For a headless receiver it means one restart of the main machine silently breaks sync for the rest of the show.

The need, then, is for the receiver to keep trying while the main machine is gone. I plan to run a periodic reconnect attempt in the play-button sync object, every two seconds, on an interval PlayButtonSync exposes as kReconnectMs. It starts when the link drops and ends on a successful connect. A failed attempt should stay quiet: the panel keeps showing "No Sync", nothing is logged as an operator message, and no message box appears. The other way the code suggests is to go through the same path as a manual choice, which would raise the connection message every time. That would flood a headless machine and break the rule that only the first connection tells the operator. So automatic attempts have to skip the operator message while still logging " - Sync Connect" when they succeed.

Several edge cases matter. Between the close and the listener coming back, attempts fail with connection refused, and they must not pile up into overlapping sockets. The restarted main machine reuses the same port, so the address must be kept, not cleared on close. If the operator chooses DontSend (or anything other than receiving) while the link is down, the timer must stop. Otherwise a machine that no longer receives would connect back to a main machine that starts listening later. A live connection should also not leave a timer running.

Besides the sync object, the button-level test changes. What was "SenderThatVanishes" becomes a reconnect test that also checks the DontSend stop. Whatever logs the connection should probably be checked so the automatic path writes the same " - Sync Connect" line.

The new receiver test pins this down end to end. A QTcpServer on a local port accepts the receiver, sends "goto 2", then closes the link and the server. The test waits for "Sync connection closed", leaves the port empty for three seconds, and listens again on the same port. The receiver must reconnect within fifteen seconds. " - Sync Connect" must appear exactly twice. The next "play" must produce "Playing 2 Action". "Remote Sync Connection (" must be counted only once. Terminating must then return 0.